The run-drawing tests start a separate fed-tone window and capture run for each picture they check. The waterfall, the histogram with meters and mouse, and the peaking meter's ends each get their own run, and most tests re-apply the analysis settings by hand after loading the window. The suite should check the same pictures with fewer captures: one run at single-block averaging that covers the histogram, the meters, the peaking meter at its middle and both ends, the waterfall's newest line and its read-out, and the plot's mouse handling. Every check that matters should stay.

Today `RunDrawing::Window` takes a frequency function and an S/N, neither of which any test passes, and hands a `FeedInput` built from them to `Prepare`. Each test then calls `h->Apply` to set the analysis, either with defaults or with `.averaging = 1`. The result is four tests and four captures. The spectrum plot runs four blocks. The waterfall runs two blocks, then checks that the top row is drawn, that the middle row is still black, and that column 683 reads "1000.5Hz". `HistogramMetersAndMouse` runs one block with Statistical Noise and Centre Trace on. `PeakingMeterEnds` runs three blocks at averaging 1 and drags the reference five dB past the peak each time.

Three of those runs share a lot: the same tone, and single-block averaging or a single block. The peaking-meter run already goes through a first block where Centre Trace could be checked. So I am folding the histogram, meter, waterfall and mouse checks into the peaking meter's three-block run. `Window` becomes `Window(int averaging = 1)` and passes the averaging through `Prepare`'s options with the "Fed input" device, so the separate `Apply` calls go away. The spectrum test asks for `Window(4)` explicitly, which matches the four blocks it runs. I won't keep the unused hz and snrDb parameters, since nothing calls them.

The ordering inside the merged callback is the delicate part. Centre Trace is one-shot and sets the reference to block 1's peak. Its effects have to be read in the block-1 callback, before I drag `peakingRefBar`. Those effects are the option having cleared itself, brown at a quarter of the meter's width and white at three quarters. After the drag, the meter no longer shows the centred state. Blocks 2 and 3 keep the old meaning: the meter as drawn with the reference set after the previous block, entirely brown after the drag five dB below, entirely white after the drag five dB above. The 0.1 dB margin stays in the drag, to absorb the change between blocks.

The checks that run after the whole run now see three blocks instead of one. These are the histogram's blue fullest bar and red statistical cell, the noise label's colour, the level bar at about 82 dB of 85, and the plot's mouse read-out. The tone and noise stay the same, so these should hold. I still need to look at whether the histogram's fullest cell and statistical cell stay distinct after three single-block updates.

For the waterfall, I give up the "nothing yet half-way down" check. After three blocks it depends on how lines age, and `RetainedDrawing.WaterfallShowsEachLineAtItsAge` covers that. What stays is the claim that the newest line is drawn at the top, checked as the top row of `waterfallPicture` not being all gray, so an all-black row fails. The cursor read-out at column 683 of 8192 points at 12000 Hz keeps its "1000.5Hz" expectation.

In the end the file should pin down the following. For the spectrum plot: the band, the grid and the peak marker at four-block averaging. For the merged test, in a single capture: the one-shot Centre Trace with the meter half filled, the full and empty meter ends, the histogram's colours, the level bar, a drawn top waterfall line with its frequency read-out, and the plot's mouse behaviour. The header comment needs rewording to list the newest waterfall line and the read-outs instead of "drawn from the top".